The tests for the check made before a bitmap gets GPU storage are looser than they look. They count occurrences of specific error popups, so a bitmap that passes could still show a stray popup unnoticed. The rejected zero-size and negative cube maps are checked only for their answer, not their message. The unnamed-bitmap message is not checked for its error level. Every case should state its expected answer and the exact popup it shows, or that it shows none. The file should also follow the brace style the other test files are moving to.

Right now the bitmap description check is covered by a fixture, BitmapDescriptionCheck, with a Make helper and a LogCapture member, and two TEST_F cases: one for cube maps and one for depth formats and layer counts. Each case builds a Bitmap, calls QVI_ValidateBitmapDescription, and for some of them asks LogCapture::CountPopups whether a particular message appeared once. The capture runs for the whole test, so popups pile up across cases. A count of one for an expected message says nothing about other popups shown alongside it, and nothing at all about the cases that pass.

Several cases therefore pin less than they seem to. The valid cube ("sky", 16x96), the 300x200 D16 render target and the 3D "volume" are only checked for a true answer, so a warning popup on a valid bitmap would go unseen. The "empty" 0x0 cube render target and the "neg" -1x-6 cube are checked only for a false answer, with no message. The unnamed bitmap with depth 0 checks its text, "Bitmap '' must have depth of 1.", but not its level, unlike every other message.

I want the cases as a single table: name, type, format, width, height, depth, whether it is a render target, the expected answer, and the expected popup text, with an empty string meaning none. That leaves one loop doing the same checks every time. It builds the bitmap as Make did, with flag 4 for render targets. It clears the capture, checks the answer, requires exactly one popup when a message is expected and zero otherwise, and then compares the text and requires QV_LOG_ERROR. Keeping the fixture and adding per-case count checks is also possible, but each case would carry the same four or five lines, which is how the gaps got in. The table makes the rule uniform. Clearing before each case removes the dependence on order that cumulative counts had. I am relying on LogCapture::Clear and LogCapture::PopupLines, with entries that have text and level. I still need to confirm the support header provides them as I expect. I streamed the popup text into the failure messages so a failing row that expects a popup identifies itself.

For the edge cases, I expect both the zero-size and negative cubes to report "must have power of two dimensions" with their own names, 'empty' and 'neg'. The 0x0 cube is a render target, so it is measured per face like "sky". If the check reports something else for them, the test will surface it, and I will look at the check rather than loosen the row. The nullptr name must still produce the empty quoted name. The null bitmap pointer has no bitmap to describe, so it stays a single false check after the loop, as before, with no popup check added.

The test name becomes CubesArePowersOfTwoPerFaceDepthFormatsOnly2DAndLayersOnly3D, covering both former tests. The table's string column needs <string>, and the blank line after the opening comment and the one between the windows and gtest includes go. Opening braces move onto the signature line for the mip-count and texture-type tests too, matching the other test files being reformatted. Those tests' bodies stay as they are.

Afterward the suite should pin, for each row, both the boolean and the complete popup set. Valid bitmaps must show nothing. Each rejection must show exactly one error-level popup with the exact text, including the cube-size mismatch for a render target, the D32F cube, the layered 2D bitmap and the unnamed one.